The three folder lookups (current folder, program folder, home folder) still hand back escaped text strings. Every caller then has to turn that text back into bytes before touching the file system. That undoes the move toward carrying paths as raw bytes everywhere outside core/. Callers such as the setting file and the folder list now want byte-exact paths directly. These lookups should return them that way, with every byte of a non-UTF-8 name kept.

Right now currentFolder, programFolder and homeFolder build a QByteArray from getcwd, readlink("/proc/self/exe"), $HOME or the passwd entry. Each then runs it through decodeFileName, and programFolder also passes the result through the string-based folderOfPath. The header already promises "every byte kept", and the escaping does keep bytes. But the callers are being moved to FilePath: the setting file joins with operator/, and the folder list uses isAbsolute and cleaned. Those callers would otherwise decode and re-encode at each boundary. So I return FilePath built straight from the bytes, and programFolder takes the folder of the executable path with FilePath::folder(). The fallbacks stay as they are: "/" when getcwd fails with something other than ERANGE, "/" when there is no usable home entry, and Qt's applicationDirPath when readlink fails. That last one is already text, so it goes through FilePath::fromEscapedText. folderOfPath stays for now, marked transitional, since other code may still use it.

Tests should pin down these cases. A non-UTF-8 byte in $HOME comes back as the same bytes. programFolder of "/x" gives "/". An empty HOME falls back to the passwd entry. The folder chain, which now uses FilePath::folder for the parent, still stops at "/".